Some hosts load a thread's tempo map only when that thread asks for the time, and need it when a parameter gesture begins. Our editor's gestures already reach the host as begin, automated values, end. Nothing checks that the editor asks for the time, with position and tempo, on its own thread just before each begin. Nothing checks it when the host runs the editor on a GUI thread other than the one that loaded the plug-in. I want the editor window tests to require this for every gesture, including gestures cut short. Otherwise a regression here would silently break touch and latch automation in those hosts.

Today `gesturesOf` walks the host's record of edit calls and accepts only this shape for each gesture: an `audioMasterBeginEdit`, then `audioMasterAutomate` calls on the same index, then an `audioMasterEndEdit`. It faults on a begin inside a gesture, on a call outside one, on an index mismatch, and on a gesture left open. The test dispatches `effEditOpen`, `effEditIdle` and `effEditClose` straight from the test's own thread. Because of that, every callback the editor makes also comes from that thread. A plug-in that asked for the time on the wrong thread, or not at all, would pass.

The host fixture now records `audioMasterGetTime` with the mask asked for, and the calling thread on every entry, once time recording is switched on. I can make the checker stricter. Every call must come from the editor's thread. A time request must carry exactly `kVstPpqPosValid | kVstTempoValid`. Each begin must be preceded by exactly one such request. A second request before the begin, or one inside an open gesture, is a fault. A trailing request with no begin after it counts as an unfinished gesture, so the final check covers `open || timeAsked`.

Checking thread ids only means something if the editor thread is not the test thread. I'll add a small worker that runs one job at a time while the caller blocks. The test then stays strictly sequential, but open, idle and close happen elsewhere, the way a host's GUI thread does them. The X pointer events the test synthesises go through the server, and the editor picks them up during idle on the worker, so the drag helpers need not move. Putting the whole test body on the worker would also work, but only the editor's entry points matter, and `editorCall` keeps the non-threaded tests on their old path. The `std::thread` member has to be declared last so that the mutex, condition variable and job exist before it starts. `run` waits until `serve` clears the job. The destructor sets `stopping` and joins. `serve` returns only when there is no pending job, so a job handed over is never dropped.

Teardown needs care. If an assertion returns early with the window open, closing must still happen on the GUI thread, before that thread and then the host are destroyed. So TearDown calls `effEditClose` through the worker when there is one, then resets the worker, then the host. The test also closes mid-drag and releases afterwards. That cut-short gesture must still end on the editor's thread, and the stricter checker verifies this.

Time recording is off by default because the audio thread asks for the time every block, and the log would allocate there. It also races, since the calling thread writes the log. I'll switch it on only after `clearEditCalls`, and off again before reading the record, so the log holds only the gestures. The smoke program that clicks a grid gets the same treatment: it requires a time request with that mask as the first call, then the begin, the automations and the end.

The test should pin down four things. The worker's id differs from the test's. Every recorded call carries the worker's id. Each gesture starts with the position-and-tempo request and then a begin, with nothing in between. The gesture count and order match the controls the reference editor located. The plug-in side probably needs to issue that request before each begin, and that still needs a look.